The zivav-areri command line is too quiet when something goes wrong. There is no --help or --version. If --port is the last word, it is ignored and the default port is used without a word. A bad port value gets a generic complaint that never repeats what was typed. With --serve, typos are accepted silently. And when --once finds no agents, it prints "0 agents" with no hint of where it looked. The program should explain itself in all these cases. The tray must still tolerate the extra arguments that desktops pass it.

Right now main answers every question with two helpers. hasArgument checks whether an exact string appears anywhere after argv[0]. portArgument looks for "--port" and parses the word after it with from_chars. Its loop needs i + 1 < argc, so a trailing "--port" is never seen and the default 47474 comes back. Only an unparsable value, trailing characters or zero give nullopt, which produces one fixed message. Nothing handles --help or --version. Nothing rejects an unknown word, so "--serve --verbose" starts the server as if the flag meant something. In the --once path, a scan with no agents ends at "0 agents" and exit 0, and leaves the user guessing whether the folders were even found.

I want parsing out of main and in its own unit, returning either a mode plus port or a one-line error. Then it can be tested directly instead of only by spawning the program, and main becomes a switch that prints the error with the "zivav-areri: " prefix and exits 2. I could bolt more hasArgument calls onto main, but strictness has to differ by mode. The tray must ignore words it doesn't know, because desktops add their own (a "-psn_…" argument, for example). --serve runs from terminals and services, so an unknown word there is most likely a typo and should be refused with "(see --help)". --once keeps ignoring extras, as it does today.

The order decides the edge cases. --help or -h wins over everything, then --version, then --once, and only after that are ports and unknown words looked at. So "--version --port x" still prints the version. A "--port" with no value becomes an error in every mode that gets as far as port parsing. Port errors quote the offending text, as in not "70000" or not "12x", so the user sees what was rejected. For an empty --once report, standard output stays exactly as before and only standard error gains a line. It names the Claude and Codex session folders under the home directory, and the app-support location, since those are where the scanner probably looks. The exit status stays 0, because finding nothing is not a failure. The version string probably relies on a ZIVAV_VERSION definition from the build, which I need to check along with adding the new source and test to the build.

Tests should pin down the mode and port for tray, serve, once, help and version, including ignored desktop arguments and the precedence cases. They should pin the exact error text for a missing, zero, out-of-range and malformed port, and for an unknown --serve argument. At the process level, they should check the exit status and output for --help, --version and a malformed --port. They should also check the exact standard-error line for an empty --once under a temporary home.